The sources are hard-wrapped at a narrow column limit. Many short declarations, such as the row kernels' signatures and the small helpers that duplicate chroma terms, are split across two or three lines for no clear gain. The project wants a wider line length applied across the code base, with every file laid out the same way, so the code reads more compactly and new edits do not fight the old wrapping. Behaviour must not change at all. Only the layout should change, and the result should be something the formatter itself reproduces.

Right now the SIMD kernel file wraps wherever the old limit forced it. TwiceLow, TwiceHigh, FourTimesLow and FourTimesHigh each build a Terms128 from three unpack intrinsics, and each is split over two lines. The Row444, Row422 and Row411 signatures leave `uint32_t groups` alone on a continuation line. Pixels breaks its parameter list after `low`. Nothing about the logic is wrong. The layout simply reflects a narrower limit than the one we now want.

The cause is the formatting configuration rather than any single file, so I want the new width applied everywhere in one pass and not only here. The related headers and sources show the same pattern. These include the YuvRowFn and YuvRowPairFn typedefs, the EnlargeLumaRowFn and EnlargeChromaRowFn typedefs, the UnpackMmpPixels and BuildYuvImage declarations, ConvertYUV2Bitmap, ConvertMMP2Bitmap, SplitMMPdata, AnalyseFileHeader, the rowPair420 call, and the ChromaTerms initialiser in TermsOf. All of them get rejoined under the wider limit. The formatter's include sorting also puts "display.h" before "kernel_choice.h" in one source. That comes along with the run and is harmless.

I could reflow by hand, or reformat only the lines I happen to touch later. Hand reflowing is error-prone and would drift from what the tool produces. Reformatting piecemeal would leave the tree in two styles for a long time and turn every future change into a noisy mix of logic and whitespace. Running the formatter over everything at once keeps this a pure layout change that is easy to review. Later work can then be checked against the same configuration. The configuration itself probably needs its column setting raised, and I still need to look at where that lives.

Some declarations still do not fit on one line even with the wider limit. Pixels is one of them: its five parameters are still too long for a single line. It gets rewrapped with more parameters on the first line and only the Multipliers128 argument carried over, aligned under the opening parenthesis as before. UnpackMmpPixels, SplitMMPdata and BuildYuvImage are handled the same way, with the break moving later. Comments are left at their existing wrapping; the formatter does not reflow the prose blocks above the kernels, and I do not want it to. The lambdas inside the Row functions and the `groups < 4` fallback to ScalarRowKernels keep their structure.

Nothing else should move. Every token stays the same, including intrinsic order and argument order, so the compiled code should be identical. I need to confirm that the only differences are in whitespace, apart from the reordering of the two includes. That reordering only matters if one header depends on something the other defines. From the names, kernel_choice.h and display.h probably do not depend on each other that way, but I will check that the file still builds cleanly.

As for testing, there is no new behaviour to pin down. The existing tests, including the ones that compare the kernels against reference images such as ReferenceDoubleSizeImage, should pass unchanged. A whitespace-insensitive comparison should show the tree is otherwise identical. Running the formatter again over the result should produce no further changes, which confirms that the configuration and the sources agree.